The software-list parser keeps its own copy of the routine that reads the server's numeric members (param2, isrom), and that copy duplicates the status-code reader's decimal conversion. The two should share one conversion so they cannot drift apart.

In this file, decimalPrefix sits inside the anonymous namespace next to helpers like hasPort. It skips leading white space, takes an optional sign, accumulates digits with saturation, and clamps to 32 bits. The software-list parser has a separate decimalValue that does the same steps with its own list of blank characters. The status reader and the item fields are meant to read numbers the same way, so keeping two copies invites drift. The parser should call decimalPrefix instead.

The fix is to move decimalPrefix out of the anonymous namespace by closing the namespace just before it, declare it in the shared header, and delete decimalValue. I will not add a second public helper. I need to check that isBlank matches the old character set: space, tab, CR, LF, FF and VT. The comment that tied the function to the status code moves to the header declaration and now says server numeric members.

Tests should pin down these cases for param2 and isrom: a leading sign, leading blanks, text with no digits giving 0, and overflow saturating at the 32-bit limits.